When a text log has more than 999 frame lines, the report only mentions the first 999. The frames past the store's limit are left out of the report without a trace. Every frame line should reach the listeners, and frames not kept in the store should be clearly marked as not stored. Then the report matches the log.

Today DecodeTextFile stops telling the observer about frames once the store's 999 slots are full. In the test with 1003 frame lines, the observer sees 999 frame events plus two others. The counts still show FrameLines at 1003 and FramesLeftOut at 4, so the decoder knows about the extra frames but stays silent on them. The store limit is correct and must stay: Frames keeps its size of 1000, and frame 999 still holds BusTime 999. What needs changing is the notification, not the storage. The decoder should report the frame before deciding whether to store it, and say which case applies.

The event text for an overflow frame reads like "frame 1000 of 999 at 1000 (not stored)". The in-limit text, such as "frame 999 of 999 at 999", is what the test should expect for the last stored frame. The test should fix the total of 1003 + 2 events. It should check the event at index 999 as the last stored frame. It should check events 1000 and 1003 for the not-stored suffix.